Number fields in our dialogs accept any text while the user types, so letters and symbols can be entered and only fail later, if at all. Number fields should reject anything but the digits 0 to 9 as it is typed, so bad input never reaches the field.

Today NumberEdit only sizes the edit, setting a minimum and maximum width from the digit count. It sets no validator, so any character can be typed. I want a small helper next to it, DigitsOnly, that takes an existing QLineEdit and installs a QRegularExpressionValidator on it. The pattern is [0-9]*, and the validator is parented to the field so its lifetime follows the field. I keep this separate from NumberEdit rather than building it in. Some callers probably want a sign or other characters, and a plain helper lets each dialog opt in. The regex is a function-local static, so it is built only once.

The star allows an empty field, which matters because a blank field is a normal starting state. The pattern has no length limit and no sign, so negatives and overflow past int32 still need handling wherever the text is parsed. I also need the QRegularExpressionValidator include. The declaration goes in the header beside NumberEdit, with a short comment. Call sites that should use it still need a look. A test should show that letters and a minus sign are rejected while typing, and that digits and the empty string are accepted.